The app-removal run depends on the whole one-key clear model: it takes the model as its parent and calls it directly. That ties it to the model and makes it hard to own or test alone. It should depend only on the narrow services it really uses, with ownership passed in separately.

Today AppRemovalRun takes a ZuOneKeyClearModel and uses it for two things. It is the QObject parent. It is also the source of a few services: markClean before posting the removal, rereadList(OneKeyApps) when failed apps need checking, releaseSpace after the run, and ledger()->countUncounted(cleanMark()) for failed apps the phone removed anyway. None of these needs the model's pages. JunkCleanRun is being reworked in the same way: it gets an OneKeyRunHost plus a parent, and it emits signals instead of driving pages. I want this run to match, so I give its constructor a host pointer and a separate parent and keep the host as m_host.

releaseSpace becomes a direct m_host->ledger()->count(released), in both finish and endWithDevice. I still need to check that releaseSpace did nothing more than that count. The model has to implement the host interface and pass itself as both arguments. A test should build the run against a fake host and pin down three things. markClean happens before the post. rereadList is requested only after failures. The ledger counts the removed size exactly once, and only when it is non-zero.